Reopening a music library means rescanning the whole folder tree, even when nothing on disk has changed. Large libraries should be checkable against the disk cheaply: only directories whose modification time changed are re-read, and the cost of a check can be measured.

Today the directory walker's Read opens a directory, records its device and inode in Visited so a link back into the tree yields nothing, and sorts the entries into files, dirs and linkedDirs. It reports nothing about the directory itself, and nothing counts how often it runs. A check that stats each known directory and re-reads only the changed ones needs two things: each directory's mtime from the scan, and a way to stat a directory on its own. I let Read fill an optional mtimeNs from the stat it already makes of the opened directory, before readdir. Taking the time before the entries are read matters. If a file lands during the read, the stored time is older than the disk's, so the next check reads that directory again and does not miss the file.

A separate DirectoryMTime returns -1 when the path is missing or is not a directory, so a vanished folder counts as changed. It uses stat, so it follows links. I also count reads in ReadCount and expose it through Reads(), so a check can report stats against reads. Only reads that pass the Visited test count. The count is separate from Visited, so Reset probably leaves it as it is. Tests should pin down three things: the mtime comes from before the read, -1 comes back for a file or a missing path, and Reads does not count refused revisits.